When "Check now" on the update tab of the properties dialog fails, the panel always says "Please check your internet connection", even when the connection worked. That covers an error status, a redirect to a disallowed address, and a page with no version or an unreadable one. The user cannot tell a missing connection from a wrong page. The check also appears to hold the dialog while it waits. The panel should name the actual failure, and the dialog should stay responsive during a check. Closing the dialog should end the check, and the button should be usable again after a failure.

Today the dialog test clicks BtnUpdateMan and reads PnlInfo on the very next line. The result is already there when the click returns, so the manual check runs to completion inside the click. Every failure, including the "unreadable page" row where the page names "soon", ends with the same second line: "Please check your internet connection". The refused-connection test expects that same text. The dialog gives one guess for every cause, and the check does not let the window handle events while it waits.

The update checker in WebUpdate.h is being changed alongside this to report a reason for each failure. Examples are "The update page answered with HTTP status 500 (Internal Server Error)", "The update page names no version", "The update page redirects to an address that is not allowed: …", and for a refused connection "No connection: the update host 127.0.0.1:<port> refused the connection. Please check your internet connection". The dialog has to put that reason under "The update check did not complete" instead of dropping it. The unreadable-version case becomes "The update page names no readable version: soon". I could keep mapping failure kinds to fixed strings inside the dialog, but that would repeat the checker's wording and lose details like the port or the redirect target. Passing the checker's own text through keeps one source of wording.

Once the check runs asynchronously, the comparisons after the click can no longer be immediate. I switch them to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms so the result can arrive through the event loop. The enabled state of BtnUpdateMan, LblVerWeb (still "?.?.?.?" on a refused connection) and the single request count are checked after that wait, as before.

A new data-driven test covers failures that are answers rather than missing connections. It sets PageServer's raw response to a 500 status, a 302 to an outside address, or a 200 whose body has no version, and expects the named reason with the button enabled again for a new attempt. PageServer probably needs a settable raw response for this, so its constructor and the response field still need a look. Line endings here are "\r\n", matching the strings this dialog already uses in this test file.

The blocking concern gets its own test. A QTcpServer accepts the connection and never answers, holding the sockets so they stay open. After the click the test checks several things right away. The check object, dlg.UpMan, reports isRunning(). The panel reads "Checking for update...". The button is disabled. Then a zero-delay QTimer::singleShot on the dialog must fire, which proves the event loop is turning. The test also waits until the server has actually taken the connection, and only then confirms the check is still running.

The edge case that matters most is closing mid-check. Clicking BtnCloseUp must hide the dialog and stop UpMan, so that no late reply touches a closed or destroyed dialog. The test asserts isRunning() is false right after the close and then deletes the held sockets. Together the tests should pin down the exact reason text for each failure, that the button is usable again after a failure, that the click returns immediately, and that closing ends the check.